Dropping a .pre file on the main window, or choosing the pop-up "Backup Ação Trabalhista", silently replaces the calculation in hand. A salary typed in the case window, not yet written, is simply lost. With the backup, the next "Fechar" can also write the backup over a calculation that was never saved elsewhere.

Both actions should behave the way "Abrir" and "Novo" already do. Any typing should be written first. The user should then be asked "Deseja salvar o cálculo anterior?": "Sim" saves a copy, "Não" goes on, and a cancelled save leaves everything untouched. The tests should cover both paths.

Today `dropFiles` loops over the dropped names. It skips missing files, reports non-.pre files with "Não é possível abrir este arquivo." and calls `abrirCalculo` for each calculation file. It never touches the calculation in hand. The case window's grid may hold a salary that `salvarx` has not yet written to the working file, and opening the dropped file discards it without a prompt. The "Backup Ação Trabalhista" item is the same kind of problem. It reads the fixed `pelk.back` into the working file in hand, so whatever was there is overwritten with no question. The next write then treats the backup as if it were that calculation.

"Abrir" and "Novo" already handle this: they write the typing and ask "Deseja salvar o cálculo anterior?". Rather than copying that sequence into two more places, I want one routine on `TForm1`, which I'll call `encerrarCalculo`. It clears the active control. If the case window is open and the windows hold the working file, it calls `FormEV(...).salvarx()` so the typing is written. It then asks, and on "Sim" returns whatever `salvarCopia(false)` returns. A cancelled save therefore stops the caller.

The condition for asking differs between the two situations. A drop replaces the working file, so the existing `isalvx == 1` test fits. The backup reads into the same working file, so what matters there is whether the windows hold it. That is why the routine takes a flag. The backup handler probably calls it with `true`, but I need to confirm that when I wire it up.

In `dropFiles`, the calculation in hand ends only once, before the first file that will actually be opened. Missing and non-.pre files come first in the loop and do not trigger the prompt, and a cancelled save returns before anything is opened. This ordering has a visible effect on the existing `DroppedFiles` test. A broken .pre and a non-calculation file are dropped while a case window is open, so the prompt now comes first. The test must answer `mrNo` and expect three dialogs: the question, then the "quebrado.pre" report, then "não é um arquivo de cálculo". `FixedBackupAndClearingTheCalculation` clicks the backup item twice, so it needs an `mrNo` queued before each click.

The new drop test starts a new calculation and types "1.234,56" in ST1 without leaving the cell. First it answers "Sim" and cancels the file dialog. It expects only the question, the cell unchanged, and the same working file. Then it answers "Sim" and saves to salvo.pre. It expects the salary in salvo.pre and also in the old working file, which proves `salvarx` ran before the copy. It also expects Edit_ProcN to read "aberto" and the working file to have changed.

The backup test sets Edit_ProcN to "em andamento" and writes a `pelk.back`. "Sim" followed by a cancelled save must leave the text as it is. "Sim" followed by a save to guardado.pre must put "Edit_ProcN=em andamento" in that file, and only then load "da cópia fixa". Together these pin down both outcomes the task asks for: nothing typed is lost, and nothing is read over an unsaved calculation without the user being asked.